The project history list in the project drop-down panels uses the default flat column header, so it does not match the gradient-styled headers elsewhere in the application. The history list's header should have the same gradient look as the other views, so the panel feels consistent.

In TfProjectDropPanels::BuildHistoryPanel, vHistory is set up as a tree view with no root decoration, uniform row heights and 24×24 icons. Then it gets its TProjectHistoryModel, and after that header() is configured, for example setStretchLastSection(false). The view never replaces its header, so Qt's stock QHeaderView draws it. The project already has a gradient header view in ui/controls/gradient_header.h, TGradientHeaderView, which is probably what other lists use for their look. The fix is to install one on vHistory instead of restyling the default header with a stylesheet, which would duplicate that look.

Order matters. The header can be installed with setHeader before setModel, and setHeader hands the new header the view's model either way. It also has to come before the later header() calls, so that stretch and resize settings land on the new header and not on a discarded one. Orientation is Qt::Horizontal and vHistory is the parent, so ownership is clear. Beyond adding the include, nothing else should need changing. A check should confirm that the history panel shows the gradient header and that column sizing still behaves as before.